When a line's data is flat, for example a run whose speed stays 0 or a constant value of 2, the axis gets no margin around it. With the lower y limit set to 0, the upper limit lands on the line itself, or the range collapses entirely. A flat line should get headroom above it while the set bottom stays exactly where it was set.

Today `view_limits` takes a non-empty range, adds a 5 % margin of `r.hi - r.lo` on each side, and then applies sticky edges and any set limits. With flat data that width is zero, so the margin is zero and `lo == hi` equals the data value. With `set_lo = 0`, flat data at 2 gives (0, 2) with the line on the top edge. Flat data at zero gives (0, 0), which probably gets widened somewhere later into a range that does not keep the curve on the x axis. I will widen a flat range before applying the margin. Around zero I use a fixed ±0.05. Elsewhere I use the existing `detail::nonsingular`, which I expect to widen by 5 %; I still need to check that. Only after that comes the usual 5 % margin, and the sticky checks keep comparing against the real `r.lo` and `r.hi`.

Widening at this stage means the set bottom overrides the result afterwards, so the bottom stays at exactly 0 and only the top gains room. Fixing it after the limits are applied would disturb the set limit. The tests should check that the bottom equals 0 exactly and that the top sits within a band. The cases are flat at zero, a single point at zero, flat at 2 (top above 2 but below 2.5), and ordinary 0–1 data, which should keep its 5 % top margin.